The four colour channels (red, green, blue, clear) are spelled out again and again. The reading parser has its own four-level struct. White balance keeps a copy of those levels and a struct of INT values. The parameter line and the gain settings each use raw four-element arrays. The same values should have one shared type everywhere, so that the parts stop drifting apart and stop needing conversions.

Right now this header defines Reading, four signed 32-bit levels, which ParseReadingLine returns. ParameterLine holds cap and integration as std::array<std::uint32_t, 4> and offset as std::array<std::int32_t, 4>. The white-balance header repeats the same four levels as WhiteBalanceLevels and the INT values as IntValues. GainSettings in the session header uses the arrays again. The cause is simply that there is no common home for "one value per channel".

I'll include device/channels.h and use its types. Levels replaces Reading. RegisterValues covers cap and integration, and OffsetValues covers offset. I'm choosing this over keeping Reading as an alias, because aliases would leave the duplication in place. Everything that touches these values has to follow. That means the parser's return statement, the simulated-board test helpers, BalanceWhite's signature, and GainSettings, though not its brace initialiser kResetGains. The tests have to compare with brace-initialised values such as RegisterValues{1, 2, 3, 4}, so the new types need equality and aggregate initialisation. The offset values must still keep negative numbers like -300, so that type has to stay signed.